The test helper that starts Hamlib's dummy rig behind rigctld always launches it with CAT keying enabled. Because of that, there is no way to test how the rig layer behaves when a rig refuses to key over CAT, the way a rig set up without CAT PTT does. The helper also exposes its port only as a ready-made "127.0.0.1:port" string. That makes it awkward to put something else in front of it, such as a proxy that cuts and restores the link. Tests need both of these.

Today RigctldPeer takes no arguments. It finds rigctld, probes a free loopback port, and always starts it with "-m 1 -P RIG -T 127.0.0.1 -t port". The "-P RIG" part is what lets the dummy rig accept "T 1". Without it, the dummy rig refuses to key, and that is the situation I want a test to reach: setTx on the rig layer should raise txRefused with a short one-line message and stay on receive. So the peer needs an opt-out for CAT PTT. I'll add a constructor argument that defaults to true, so every existing caller still gets a rig that keys. I'll make the constructor explicit, since a single bool argument would otherwise allow a silent conversion. The flag is stored in catPtt_. The argument list is built as a QStringList, and "-P RIG" is appended only when catPtt_ is set. A short comment will say why leaving out the PTT type makes the rig refuse.

The second need is the port on its own. A link proxy that sits between the rig layer and rigctld needs the host and port separately so it can forward traffic and then cut the link. Parsing address() to get them back would be silly. A plain port() accessor that returns port_ is enough.

The header comment at the top should also mention the refusing mode. The start-up logic stays the same otherwise: retry on a taken port and wait until rigctld answers. Tests should pin down two things. With peer(false), setTx(kTxTransmit) produces txRefused and Tx() stays kTxReceive. Through a proxy built from peer.port(), a rig that is keyed when the link is cut is told receive once it reconnects.